The text-drawing helper in the PDF editor's font cache still takes a render-mode argument meant for writing invisible text for an OCR layer, but every caller draws visible text. Edited text should always come out visible, whatever text render mode the page content left set, and the unused option should go.

Today `_draw_text` takes `int render_mode` with a default of 0 and writes it straight into the content stream as the `Tr` operand. The header comment says mode 3 is for invisible, searchable text as an OCR layer needs. The only caller I can point to is the turned-text branch of `insert`, and it passes 0 explicitly just to reach the trailing `dir` argument. Keeping a parameter that callers must fill with 0 only invites someone to pass a wrong mode. Setting `Tr` explicitly still matters, though: the overlay must not inherit a mode the page's own content left behind. So I keep writing "0 Tr" as a fixed literal rather than dropping the operator.

I remove the parameter from the declaration and the definition, so `dir` follows `colour` directly with the same {1, 0} default. I update the `insert` call and rewrite the header comment. Any other caller that passes a mode would stop compiling, so a project-wide search still needs doing. A test should pin down that drawn text emits "0 Tr" in its BT block and that turned text keeps its `dir` matrix.